When a dialog opens for the first time, before the window manager has framed it, it can land lower than it should: its client area sits where its frame was meant to go, so the title bar ends up lower than when the same dialog opens a second time. A dialog should appear in the same place every time it opens, frame included. Also, resizing a dialog before it is on screen should not stop it from being placed as dialogs normally are, over their owner. The window-fit tool needs a way to open a dialog twice and report both placements so this can be checked.

Today `watchForFrame` polls until `reportedFrame()` has a value, calls `Apply()` and stops. Nothing checks where the window actually landed. The trouble is timing. When a window is shown before its frame margins are known, the window system can treat the position we asked for as the client's top left rather than the frame's. The whole window then shifts down by the title bar. `keepCentre` adds a second problem: its `move()` marks the widget as explicitly moved even before it is mapped. That probably stops Qt's usual placement of a dialog over its owner.

My plan is to record where the window was meant to go, frame included, at the moment it is handed to the window system. That moment is `ShowToParent`. I only record it for framed windows that already have a handle. I also add a `framePosition()` helper. It computes the frame's top left from the geometry and the handle's frame margins, treats negative margins as zero, and falls back to `pos()` when there is no handle. The first time the frame becomes known, I compare the actual frame position with the recorded one. If they differ, I move the handle so the frame sits at the recorded spot, adding the margins back for `setPosition`, and then drop the record. I prefer this to guessing margins up front, because margins are only trustworthy once the window manager reports them. While a record exists, `keepCentre` has to update it, or the correction would undo a later resize-centring move. `Hide` has to clear it. In `keepCentre` I also put back the previous `WA_Moved` value when the window is not yet mapped.

To test this, `windowfit` gets `--twice`, which opens a dialog a second time and reports it again. `WindowPlace::ParseAll` splits the output into one report per window. The test should check that FRAME and CLIENT match across the two openings.